The switch statements that map icons to labels and button sets to prompts do not follow the layout used elsewhere in the project. Each case puts its return or break on the same line as its label, so the formatter's output and these functions disagree, and some prompt lines become long and hard to scan. These cases should be reformatted to one statement per line under each label, the way the formatter expects. Behavior must not change: every icon label, prompt string, key set and answer list stays the same.

IconLabel returns a fixed string for Error, Warning, Information and Question. For None it breaks out and returns nullptr. PromptFor returns a ButtonPrompt made of a prompt string, a string of accepted keys and a list of answers for each Buttons value, and Buttons::Ok falls through to an empty prompt. Nearly every case keeps its return on the same line as its label. AbortRetryIgnore is already split across two lines, probably because it was too long for one. That leaves a mix of two layouts and disagrees with the project's formatter settings, which probably disallow short case labels on a single line.

I want to rewrite these cases by hand into the layout the formatter would produce, with the label on one line and the statement indented on the next. The alternative is to keep the one-line style and mark these regions so the formatter skips them. That would leave the inconsistency in place and need more exceptions over time, so I would rather match the tool. The only real risk is accidentally changing a literal or dropping an enum member while moving text around. So I check that every string, key string and answer list is carried over character for character. The None and Ok cases must still break to their fallback returns, so the switch stays exhaustive and the compiler keeps warning about missing enum values.

Nothing else needs to change because behavior is the same. Existing tests, if any cover these helpers, should pass unchanged. A useful check is that IconLabel returns nullptr for None and that PromptFor gives the same prompt, keys and answers for each Buttons value.